When the console starts, the main window's menus, status bar and wall page are all built before the login dialog appears, even though nobody can use them until someone logs in. The login should come up without waiting for that work. Everything creation tells the operator (a scene left out, a serial line that cannot be opened, the remote-control section) must still appear before the login, in the same order. The scheduler and remote control must still run from before the login. Once someone logs in, the window must show exactly what it shows today.

Right now the constructor of TF1_main does the whole widget build: buildMenus, buildStatusBar, buildWallPage, buildTimers, connectSwitching, connectSettings and the resize, along with createSenders. FormCreate then loads the logo, creates the scene objects, takes the wall values, and runs applySysValues and Gui_init, which write straight into widgets. After that it opens the serial channels and starts the scheduler and remote control. runConsole calls FormCreate before the login, so the login waits for every widget to be built.

I can't just move all of creation after the login. The messages creation tells have to come first, and the scheduler and remote control have to run during the login. So I'll split creation into two steps. prepareCreation reads the configuration, tells its messages and starts the running system, and it throws as FormCreate does. buildWidgets builds the widgets and fills them from what the first step read. FormCreate stays as the two steps in a row, for callers that don't care about the login. Both runConsole and the screenshot program's main will call prepareCreation first and buildWidgets after the login.

Splitting it this way means the reading parts can't touch widgets anymore. Gui_init becomes readGuiValues and fillGuiWidgets. The checked AV and VGA buttons and the source-list labels are stored in a small GuiValues member in between. fillSourceList turns into readSourceList, which fills a QStringList instead of a SourceList. applySysValues keeps the sender interval, and its widget part moves into showSysValues. One thing needs care: the schedule may recall a scene during the login. So the sender interval has to be set in prepareCreation, before anything is sent. The grid that a recalled scene lays its windows on also has to exist already. createGrid makes drawgrid1 in the constructor, and the wall page adopts it later. Building the grid there also starts the font system, which the login needs anyway. Status texts set before the status bar exists go into m_statusTexts and are shown once the bar is built.

There are a few edge cases. buildWidgets must run only once, so m_widgetsBuilt guards it. When openSerialChannels returns false, prepareCreation stops without starting the scheduler or remote control. I still need to check that the widgets built afterwards then match what FormCreate shows today. readGuiValues resets m_guiValues, so a repeated read doesn't leave a stale button checked. Anything that calls into flowlabel1, wallPanel or the button groups during the first step would now hit missing widgets. I need to go through the creation path for such uses, including the status panels.

The test should run the console with a configuration that provokes several messages: a screen COM port, a scene to be left out, and the remote section. It should check that all of them are told before the login, in creation's order, and that no main-window widgets exist while the login is shown. After the login, it should find the main window among the top-level widgets and describe its object tree: classes, names, geometry, visibility, texts and checked state. That pins down that the deferred build shows the status texts and everything else the first step read.